The updater window needs user-facing text that is not yet defined alongside its existing strings. This covers the open, save and restore dialog titles and filters, the comm-port prompts, the error shown when saving a firmware image fails, a full Help message with step-by-step instructions and Zorvane contact details, and an About box that reports the engine and communication protocol versions. Each text should follow the existing style, using placeholders such as the product name, so the window can fill in per-product details. This keeps wording consistent and in one place.

The header already gathers window-level settings in `zorv::window`. These include the application title, the default version-finder path and the option names, plus a `wtext` namespace for templated messages. The templates use brace placeholders such as `{productName}` and `{caption}`, which the window substitutes at runtime, as with `kUpdatesFirmwareTo` and `kDataErase`. What is missing is text for the newer parts of the window: the file dialogs, the comm-port labels, the Help and About boxes, and the error message for a failed firmware dump. These strings probably live inline in the window code now, or are not written yet. Either way, there is no shared place that keeps their wording consistent with the existing messages.

I want to add them as more `inline constexpr const char*` entries, following the pattern already in the file. Plain configuration values go at the `window` level: a protocol version string, the firmware file suffix, and a settings-file dialog filter. Displayable prose goes inside `wtext`. A resource file or translation table would be an option, but nothing in this header points that way. Keeping to the constexpr-string convention means the substitution code that already handles `{productName}` can handle the new templates unchanged.

The templates bring in new placeholder names: `{typeName}` in the comm label, `{code}` in the dump-failure message, and `{engineVersion}` and `{protocolVersion}` in the About text. The callers must supply all of these. I still need to check that the substitution helper either replaces arbitrary keys or is extended to cover these. An unreplaced placeholder would show up literally in a dialog. The Help text is split into an intro, an erase warning and the steps, so the window can leave out the erase warning for builds where `kBuildErasesData` is false. The contact block stays separate so the steps can end with it. `kUnknownVersion` gives a fallback for when the firmware version cannot be read.

For the dialogs, the filter strings use the Qt-style `;;` separator with a trailing "Any File (*)" entry. That probably matches how the window calls its file dialog, but I should confirm it. The firmware suffix is stored without a dot, so whoever appends it to a save path has to add the separator.

Other code needs updating too. The window should use these constants in place of literals, build the About text with the engine version and `kProtocolVersion`, and assemble the Help message from its parts. Tests should check that each template, once filled, has no leftover braces for every placeholder the window provides. They should also check that the Help message is built with and without the erase section depending on the build flag, and that the About text contains both version numbers. A simple check that the filters parse into the expected number of entries would catch separator mistakes.